When the start menu closes, the game screen opens with no way to learn which saved game the player chose. A resumed game therefore can't continue where it left off. The menu should hold the chosen saved game, or none, and hand it to the game screen when it opens.

Right now the menu state holds the tilde movie, the in_game flag and the screen pointer. menu_game_open is a bare void callback that the game side sets, so a choice made in the start menu cannot reach it. I could change the callback's signature to take a saved game. I would rather keep the callback as it is and add a SavedGame pointer to vell_menu_state, forward-declared so the header needs no save include. The callback the game installs then reads the field, clears it and passes it to game_screen_open. That keeps the menu free of any knowledge of the game screen.

The edge cases are ownership and staleness. The header comment has to say that the pointer is handed over and then forgotten. Otherwise a later reopen of the menu could resume an old save. Null has to mean a new game. A test should check both paths: after a resume, the game screen receives the save; after a new game, it receives null; and in both cases the field is null once the game screen opens.